Importing a video with save_video reads whatever path it is given. If the source is a FIFO, the import waits forever for a writer. If it is a device like /dev/zero, it keeps writing until the disk is full. Only regular files should be imported. A missing path, a directory, a FIFO or a device should each fail with a clear error, and the workflow's videos folder should stay empty afterwards.

Today the media-import test covers only a missing source. That case gives "保存视频失败: No such file or directory (os error 2)" and leaves the videos folder existing but empty. The file reader behind the import opens the path with a plain O_RDONLY and only checks that it got a descriptor. A directory or a character device opens without complaint, while a FIFO with no writer blocks in the open itself. A read of /dev/zero never reaches end of file. The fix goes in the shared ReadOnlyFile used by read_file_in_chunks and copy_file_to. I open it non-blocking so the open itself cannot hang on a FIFO, fstat the descriptor, and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so regular reads behave as before.

I fstat the opened descriptor rather than stat the path first, so the check applies to the file actually being read. A directory should still report "Is a directory (os error 21)" through os_error_text(EISDIR). Every other non-regular file gets a fixed "not a regular file" text. The upload path's is_file_on_disk should likewise accept only regular files.

The test grows into a table covering the missing file, the temp dir itself, a FIFO I create with mkfifo, and /dev/zero. For each it checks the exact error text and that the videos folder exists and is empty. Tagging each assertion with the path makes failures readable. The FIFO case also proves the open no longer hangs.